The chain command only starts from a character written the way the idiom table writes it. So a player who types a traditional start such as 發 or 髮 gets no chain, or a different one. A start typed in Taiwan or Hong Kong form should give the same chain as its simplified counterpart.

Today RunChain converts options.start straight to GBK and searches the table with it. The table keeps its idioms in simplified form, so a traditional character like 髮 matches nothing even though IdiomScripts knows the Taiwan and Hong Kong forms of every record. I want a small helper next to IdiomScripts that maps a typed start character to the one the table uses. If any record's simplified idiom begins with the typed text, the helper keeps it as is. Otherwise it takes the first character of the simplified form of the first record whose Taiwan or Hong Kong form begins with it, so 髮 gives 发. If nothing matches, it returns the input and the search fails as before.

A direct match anywhere wins over a traditional match from an earlier record, which matters for characters that are valid in both scripts. So the loop stops early only on a direct match, and otherwise remembers just the first traditional hit. The slice of the first character relies on Utf8CharLength of the leading byte. RunChain also has to load the scripts and take the player's script. Tests should check that typing 發 gives the same output as 发, and that a Taiwan player gets traditional text with the same number of lines.